Across the extension's C-API glue, every call that returns a new reference is followed by the same hand-written steps: check for null, throw the pending Python error, then wrap the pointer with reinterpret_steal. The order varies from site to site, and it is easy to get wrong. The goal is a single shared way to take ownership of a new reference or raise the pending error, used consistently in the counted reader and elsewhere.

In the counted reader, read_and_count calls PyObject_Vectorcall into a raw PyObject*, checks it for null, throws py::error_already_set, and only then steals it into chunk. PyObject_Length is still called on the raw pointer. make_counted_reader does the steps in a different order: it steals the result of tp_alloc into a py::object first and tests it for truth afterwards. Both are correct, but the ordering differs between the two, and the same ad hoc code appears in the text helpers, the file reader, imports, the function describer and the progress ticker. I want one helper in a new capi header, steal_or_throw. It throws when it gets null and otherwise returns a stolen object. A template argument picks the wrapper type (py::str, py::list, py::module_), and py::object is the default.

With the helper, chunk owns the reference before anything else runs, so PyObject_Length works through chunk.ptr() and no raw pointer is left to leak. The placement new into state_of still depends on tp_alloc having succeeded, and the helper guarantees that by throwing first. Each changed file needs the new include. A test should check that a source whose read raises passes that exception through unchanged. A unit test of the helper should check that a null input throws while keeping the pending error, and that a non-null input is returned without an extra incref.